When a paper is renamed in the bank manager while it is being sat, the open sitting keeps the old title. Its caption and its saved copy keep it too. A sitting of the whole paper should take the new name everywhere. A random or search set drawn from that paper keeps its own title. Renaming a different paper changes nothing.

Today refreshing from the bank only runs removeMissingQuestions on the session. That drops questions that are gone and saves the sitting, but nothing looks at the paper's title in the bank, so a rename never reaches the attempt. I want a session method that finds the paper the first question belongs to now, through a new PaperRows lookup by table and id. It treats the sitting as that paper's only when the selector is Normal and the question count over all kinds of that paper equals the attempt's count. It skips when the title already matches, or when a paper still exists under the sitting's title. That way renaming another paper, or a titled search set built from part of the paper, does nothing. The lookup checks the table against the subject's question tables first, so an arbitrary name never goes into the query text. It needs a title setter on the attempt, and the save follows the same rule as removeMissingQuestions: none in exam mode.

The main window calls this inside the same act block and updates the page caption when it returns true. A test should check that renaming the paper being sat updates the sitting, the caption and the saved tb_Attempt row. It should also check that renaming another paper, or renaming while a one-question search set is open, leaves the titles alone.